Recordset JSON conversion uses plain nlohmann::json, while the host's marshalling uses the order-preserving JSON type. Serialized record sets come out with object members reordered, and callers have to convert between the two JSON types. Recordset serialization should use the host's JSON type so member order survives.

Right now RecordsetToJson returns nlohmann::json and RecordsetFromJson takes one. The ValueToJson and ValueFromJson callbacks use the same type. The comment I'm adding says the host's marshalling keeps object members in their order, so it is nlohmann::ordered_json. Every object built here therefore loses its insertion order. The set's output also does not match the type the caller marshals with, so probably a copy or conversion happens at the boundary. I want one alias, RecordsetJson, set to ordered_json, and all four signatures moved onto it. That keeps the choice in one place and avoids a conversion layer.

The definitions must follow, including where they build the {"closed": true} object. Every caller that passes encode or decode lambdas needs updating too. These probably live in the host marshalling code, and I still need to check that. A test should round-trip a record set and check two things: the field or member order in the serialized text matches insertion order, and the closed-set case still gives {"closed": true}.